Keying an OpenEXR plate that was saved with DWAA or DWAB compression at a chosen level should produce an output with that same level. Today the level is probably dropped and the writer's default is used. That changes file size and lossy quality without the user asking for it.

KeyedSpec handles compression three ways. When the user passes options.compression, it sets that and erases openexr:dwaCompressionLevel and CompressionQuality. When the source and target formats differ, it erases the source's compression attributes. When the formats match, it does nothing and passes the source spec through. Reading a DWA EXR gives a bare "dwaa" or "dwab" in "compression", with the level in a separate float attribute, openexr:dwaCompressionLevel. The writer probably takes the level only from the compression name, in the form "dwaa:45", so the level the plate carried is silently lost.

In the same-format branch I will read both attributes. If the compression is dwaa or dwab and the level is above zero, I rewrite "compression" as name, colon and the level cast to int. A missing or zero level leaves the name bare so the writer's default applies. Other compressions are left alone. The other two branches stay as they are. A test should write a DWA EXR with a non-default level, key it through veskar, and check that the output reports the same compression and level.